The assembler falls apart on input it was never meant to read. A huge or binary file is read whole and yields an endless stream of errors. Messages can quote raw control bytes or very long names. Once a program runs past the 256-byte image, every later statement still gets checked. Files with a lone CR line end or a UTF-8 byte order mark are split wrongly. I want a bounded, readable report: refuse sources over 1 MiB, stop at the first statement that does not fit, stop after 20 errors with a note saying so, and keep messages short.

Right now Run wraps the whole source in an istringstream and uses getline, so only LF ends a line. A lone CR is not a line end at all, and a leading byte order mark becomes part of the first line. Every line goes through ParseLine and Place, and each SyntaxError is recorded. After that, every open loop gets a "For … has no Next" error, then WriteBytes and WriteCode run and the errors are sorted by line and column. Error stores the message as given. When Place lays out code it advances cursor_ by the statement's width and does not compare it with kImageBits here.

That gives two problems. First, there is no bound on anything. A multi-megabyte file, or a binary one, is read in full and can produce one error per line, quoting whatever bytes happen to be there. Second, once a statement overflows the image, the rest of the program cannot be placed meaningfully. Later messages, and probably the undefined-label checks in WriteCode, are then just noise that comes from the first real mistake.

My plan is to check the size first. Anything over kMaxSourceBytes gets a single error at 1:1 that gives both numbers, and nothing more is read. Line splitting moves to a SplitLines helper in the lexer. It returns string_views, so there is no copying, and it handles LF, CR LF, a lone CR and a leading BOM in one place. Place gets an explicit check: a statement that would end past kImageBits is reported with its end bit and the image size, and sets overflowed_, which stops the loop. For the error cap I could simply cut the output in main. But then the assembler would still do all the work, and the reader would not learn that the rest of the source went unchecked. So the loop itself stops after kMaxErrors and appends a note. Error also cuts any message longer than 200 characters, because a long name can still be quoted whole even though the lexer already shortens quoted line text.

Stopping early has one consequence I need to handle. When reading ends before the last line, the "has no Next" errors and WriteCode would only be guessing, because the matching Next or label may sit in the unread part. So both depend on the run being complete. WriteBytes still runs. The note is added only when another line actually follows (index + 1 < lines.size()). That means a file whose last line produces the twentieth error gets no misleading note. The note comes on top of the twenty errors, at the line of the last one counted. A final empty piece after the last line end does not count as a line, which keeps line numbers and that check honest.

Other places need to change as well. The lexer needs Quote, which escapes non-printable bytes as \xNN and cuts text at kQuoteLimit, and Rest must use it. A NumberText is needed so that range errors show the constant as written rather than a saturated value. The header should declare kMaxSourceBytes and document the early stops. The command-line front end needs its reading reworked too.

Tests should cover these cases. A source exactly at the size limit is read, and one byte more is refused with a single error. Exactly twenty errors, the twentieth on the last line, produce no note, while more produce twenty errors plus the note. A statement past the image stops reading and suppresses the open-For errors. Lone CR and CR LF give the expected line numbers. A BOM does not disturb column 1. An overlong message ends in "...".